Several test files each keep their own copy of the PDF-text helper that runs pdftotext, and of the standard projectile lesson. The copies have drifted apart: different timeouts (30 s vs 60 s) and different parameters. The tests should share one definition of each, so that a change to either is made once and every suite uses it the same way.

Right now the analysis tests define their own textPdf, which always passes -layout and waits up to 30 s. Another test file has a textPdf that takes the pdftotext options as a parameter, defaulting to -layout, and waits 60 s. That file also has a tir() lesson, and the challenge tests repeat the identical tir(). The lesson throws from the ground at 10 m/s across and 20 m/s up under -9,8, with the velocity readouts and the trace on. These are still identical, and the challenge tests' tVol and xVol constants depend on that same throw.

I'm moving both into the shared test header as inline functions, beside diferents(), and adding QProcess there. I'll take the more general textPdf, with the options parameter, the -layout default and the 60 s wait, so callers that pass other options keep working. Each copy then goes from its file. The analysis tests' copy can be dropped because the default reproduces its arguments, and its wait only gets longer. Its QProcess include probably becomes unneeded and is worth a check. No new test is needed: the existing PDF and challenge tests should pass unchanged, which shows the shared versions behave as before.